When a photo's single copy can be made while the photo is being read, a worker still holds the copy's whole scaled picture before anything is written. For large copies, and with many workers, that is a lot of memory held for nothing. When the photo needs no turn and the copy's format can be written a row at a time, the copy should be written as its rows arrive, so the worker holds only a few rows. The output must be the same as today: encoder settings, stripped metadata, mirrored folders, thumbnail, file times, error messages and notes.

Today `ProcessPhoto` calls `LoadScaledByRows` whenever there is one copy, no shrink-on-decode, and no fitting by quality. That call decodes the photo row by row into `image`, which holds the whole scaled copy, and fills `streamed_thumb` on the way. The copy then goes through `MakeCopy`, and so through `PrepareCopy`, which turns, sets quality, lossless and JPEG encoding, and flattens onto white. Writing by rows needs two things that one call cannot give. It needs the orientation before any row is read, because a copy that must be turned needs its whole picture. And it needs the rows handed to a writer instead of to a picture. So I am replacing the single call with a `CPhotoRows` object. Its `Open` reads the head. After that, either `ReadPicture` keeps the old behaviour, or `WriteCopyByRows` writes the copy straight from the rows.

The direct path applies only when the photo was opened by rows, its orientation is 1, `WritesByRows` accepts the copy format, and the mirrored output folder can be made. I check the folder before the write because the writer has to create the file at once. If making the folder fails, I leave the decision with the normal path; `MakeCopy` will run the same mirror step again and report its error. To share that step, I pull the folder mirroring out of `MakeCopy` into `MirrorCopyFolder`. I also pull the quality, lossless and `SetJpegEncoding` setup out of `PrepareCopy` into `SetCopyEncoding`. The direct path can then give those settings to a bare `CRasterImage` whose props come from `rows.Head()`. The row sources only take 24-bit photos without alpha, so flattening onto white is probably never needed here; that still needs a check against what the row sources accept.

Metadata handling is the delicate part. Stripping personal data and location, and reading the EXIF date for file times, must happen before the copy is written. On the direct path, though, no decoded `image` exists yet. So I take the record from `rows.Head().props.metadata` when the path is direct, and from `image.props.metadata` otherwise, then strip that shared record. The header says the copy and the thumbnail share it. The notes loop from the copy loop becomes `AddRecordNotes`, so both paths add each note once. I also set `outcome.width/height` earlier, before the direct block, because that block returns from inside.

On the direct path, errors keep their old wording. A read that fails partway gives `kMessageDamaged` or "cannot read: " plus the reason, and sets `stopped`. An encoder failure gets "cannot write: ". A sized copy keeps its size prefix and its `sized_copied` slot. The thumbnail is built after the write from `streamed_thumb`, which the writer fills while it reads. The copy loop is skipped when the path is direct. `stop` now goes to `Open`, so a stop request can reach the decode.

Some edge cases need care. A photo with EXIF orientation other than 1 must still go through `ReadPicture` and turn as before. With `VELMARIN_NO_ROW_STREAMING=1`, or a filter that cannot stream, `Open` returns false and everything decodes whole. A truncated file on the direct path must not leave a half-written copy in place; I need to confirm that `WriteCopyByRows` writes to a replacing file that is dropped on failure. `LoadScaledByRows` and `ScaledByRows` may still have other callers, so I am leaving their declarations alone for now.

Tests should check the following. A photo taken by the direct path produces a copy byte-identical to the one `ReadPicture` plus `MakeCopy` produces, which is easy to compare by turning streaming off. A rotated photo still comes out upright. A `--recursive` input has its subfolder mirrored. `--strip` and `stripLocation` leave the direct copy without personal or location data. File times come from the EXIF date. The thumbnail is still made. A truncated JPEG reports the damaged message. Notes from a damaged EXIF block appear once.